The auto-range test for geographic coordinates fills the station grid through the N helper, even though its values are plain ASCII text. That ties the test to a helper it does not need. The test should pass the cell text directly while checking the same auto-range behaviour.

In MainFormTest.AutoRangesEachAxisFromTheStations, the degree branch switches on GeoCheckBox and sets two sensors. It then writes "30.00", "60.00", "30.23" and "60.10" into CooGrid through N(...). Finally it clicks XAutoButton and expects XminSpinEdit at 30 and XmaxSpinEdit at 30.24. The strings are fixed ASCII with a dot as the decimal separator. Routing them through N adds nothing the test depends on. The helper's exact role here is unclear to me, and it probably is being reworked or dropped alongside the other work in the project. Its other uses still need a look.

The simplest fix is to pass QStringLiteral for these four cells, since SetCells evidently takes text the literal can supply. I leave the data alone because a value change would alter the meaning of the test. The expectations stay the same. The test should keep pinning down that degree axes snap to a 1-2-5 step while Z stays in metres. It should also keep checking that 30.00 to 30.23 auto-ranges to exactly 30 and 30.24.